Looking up rows by key through a table cursor's Seek is slower than it should be in the hot loop where message texts are looked up, often with learning. Each seek does the same text work several times. Every key text is cleaned of lone surrogates and converted more than once. The remembered-seek key is built from a different form of the text than the one bound to the engine. Taking over a found row does more reading and copying than needed. Seeks should get cheaper while finding exactly the same rows. Seeks inside a caller's transaction must still not be remembered.

Today a seek runs three passes over the same text. Seek calls suchSchluessel, which runs Gereinigt on every text again and writes its UTF-16 code units, ASCII letters folded for NOCASE columns, into the memory key. When the file has to be read, sucheInDatei calls kodiere, which runs Gereinigt a further time and pushes the text through a fresh QStringEncoder into the index's UTF-8 buffers. The caller in the message lookup has already cleaned the keys once before all this. The keys are nearly always short ASCII, so most of that work only repeats itself.

I want kodiere to run once, at the top of Seek, and hand its nurTexte answer to sucheInDatei. The memory key is then built from those same UTF-8 buffers. That ties the key to exactly the bytes the engine compares, which is what a key should be. Folding only the bytes 'A' to 'Z' is still correct. UTF-8 bytes of characters beyond ASCII all have the high bit set, so they never fall in that range, whether char is signed or not. Two texts therefore share a key exactly when NOCASE calls them equal. The length prefix of a text becomes its byte count, not its character count. Building keys from UTF-16 a second time would keep two forms that could drift apart, so I prefer one source. The conversion itself moves into a shared helper with an ASCII fast path, and it cleans lone surrogates only when the cheap check finds one. The removed include then belongs to that helper.

Taking over a row currently asks sqlite for the type, the text and the byte count column by column, and appends each text to texte separately. I'll fetch each column's sqlite3_value once and read from it. I'll note where each text lies and how long it is, size texte once, and copy the texts in a second pass. That needs a small vector of source pointers, which are only valid until the statement moves on. A NULL column over a slot that is already invalid can keep its value. I still need to check that liesWert of a NULL really gives an invalid QVariant, or a row could show a stale typed null.

In the hint lookup, the only binding is an integer. Clearing bindings there is wasted work, because no caller memory is pointed to and the next bind overwrites it. So its Zuruecksetzer keeps bindings, and I bind with sqlite3_bind_int64 directly. Right after the step I can prefetch the memory's slot for the hash while the row is taken over. When the memory rests it holds no finds. In that case I read the file first and note the hash afterwards, so its place has been loaded meanwhile. If noting it wakes the memory, the find just made is remembered as its first. Seek also trims the comparison string on every call; a plain "=" can skip that.

The caller side changes alongside. It reuses one seek value list, cleans and cuts keys in one step, and stops cleaning before sucheOderLerne.

Tests should pin down the following. A NOCASE key with upper-case ASCII and non-ASCII letters hits the remembered row under either case, and never matches a text that differs only beyond ASCII. A key with a lone surrogate finds its own remembered row and the file row. Rows with NULL columns read correctly after rows with values, and the other way round. The hint path still answers correctly across repeated seeks. A seek inside an open transaction is neither served from memory nor remembered. The comparison " = " is still accepted.